A quadtree query returns every entity stored in any leaf whose region overlaps the query box. That includes entries whose own boxes miss the box entirely, so callers get false candidates and have to filter them out again. A query runs for each moving body on every physics step. It should return only entities whose boxes actually overlap the query box, and it should cost less time per step.

Right now `query` clears the output and calls the recursive `collect`. That function prunes on `apart(regionOf(*node), box)`, and at a leaf it pushes every entry's id without looking at the entry's own box. The result is then sorted and deduplicated. So if two bodies share a leaf, one shows up as a candidate for the other even when the boxes are far apart. `PhysicsSystem::detect` works around this by checking `apart(self.box, other.box)` before calling `contact`. I want the box test to happen inside the tree, so that check in `detect` can go. I'm also replacing the recursion with an explicit stack, because the walk is most of a query's cost.

The stack is a fixed `std::array` sized `4 * kMaxDepth + 1`. The reasoning: each pop at a given depth pushes at most four children, so the stack never holds more than four nodes per level plus the root. I test the root before pushing it and test each child before pushing it, so the region check runs once per node. Sort and unique still run at the end, because a box that straddles quadrants is stored in several leaves. For the test, I'll add a query around a single point inside a split quadrant holding several boxes and assert it returns only the one entity whose box covers that point. The existing cases (the full-region query and the empty query) should stay as they are.